A personal-folder file can carry folder branches that hang off the root folder but lie outside the folder tree the converter walks, such as free/busy data. When a contents-table row lists a message whose parent link names a folder in such a branch, the converter today has to choose between writing the message in a folder that does not own it and naming a writer for it that is never walked. The same problem arises when a damaged sub-folder row names a folder of such a branch. Messages held outside the tree should not be converted, matching what a walk of an undamaged file would do. The log should say why each such row is passed over. The converter also needs to keep track of whether the open file is treated as an offline cache, and why the client version in its header disagrees with that.

Today FolderWritingMessage sends a message to one of two folders: its parent folder, when that folder's table also lists it, or otherwise the first folder that asked. InWalkLocked can tell whether a folder is in the walked tree, and DetachedFoldersLocked collects folders with messages whose parent links reach neither the top, the root nor a walked folder. There is no category for the middle ground: folders whose links climb to the root without passing the top or any walked folder. For a personal-folder file the top sits directly under the root, so sibling branches of the top fall into exactly that gap. I'm adding BesideTreeLocked to name the gap. FolderWritingMessage will return 0 when the parent lies beside the tree, and WrittenByAnotherFolder turns that 0 into the wording "outside the folder tree; passed over and not converted". Because that call now produces the full reason, the iterator no longer appends the "written once, there" suffix itself.

I could have left these messages with the first folder that lists them. That would convert data that a clean walk never reaches, and the output would then depend on which rows happen to be damaged. Skipping them keeps the output consistent.

Sub-folder lists raise the same issue. ListedBesideTheTree returns the beside-tree parent only when that parent's own list of sub-folders also names the nid. In that case the lister's row is the damaged one. If the parent's list does not name the nid, the function returns 0 and the row is handled as before.

The store also needs offlineCache_ and layoutDisagreement_, so it can hold what the new layout detection reports.

Tests should cover:
- a personal-folder file with a beside-tree branch whose message is also listed by a walked folder: the message is not written and the log gives the new reason;
- a damaged sub-folder row pointing into that branch;
- an offline cache, where the same logic must leave the mailbox subtree alone.